Every Nexus core parameter, in the base core and in each kind such as memories, the clock manager and the custom instrument, is spelled out separately for loading, saving, comparing, announcing, answering and generating. Each kind repeats this in its own overrides. The copies can drift apart: a parameter gets loaded but not saved, or saved but not compared, or answered under the wrong name. I want each parameter declared once, with its name, default and role, so that all six operations agree for the base and for every kind. The saved text and the answers must stay as they are today.

Today `DoLoadFromParameters` walks the parsed list with a long if/else chain on `SameParameterName`. It turns a bad `NEXUS_JTAG_INDEX` into -1, reads `ProgramDownloadAddress` as hex, and collects any `ChildCore…` name that has a value. `DoSaveToParameters` writes the same names again by hand, except `SubProjectPath`, which is loaded but never saved. `DoIsSameAs` compares item by item with a lambda. `DoHasParameter` always returns false. `DoGetParameterValue` knows only the download address, which it answers in decimal, and `DoGetGeneratorParameters` returns nothing. Each kind overrides all of these and repeats the same pattern, so one parameter is named in up to six places.

I'll describe the base parameters in one table, `FieldTable()`, built from entries like `CoreTextField` and `CoreNumberField` in a shared fields header. Each entry carries its quirks: the JTag index defaults to "-1", `SubProjectPath` is marked not to save, and the address is answered. The document name has to stay special. It is saved as the full path, but it loads as a file name that needs the project to resolve, so the table only saves it and the core keeps loading it through `FindDocumentPath`. Child cores are a variable set under one prefix, so they stay hand-written, now through one helper and one constant. A kind with parameters of its own calls `SetKindFields` from its constructor. The base operations then handle that table as well, which lets the memory and other kinds drop most of their overrides. I'd rather do that than keep a virtual per operation. One table can't disagree with itself, and the kinds stop repeating the base's work.

Order matters. The base table loads first. Then come the kind kind detection, document lookup, sub-project path assignment and the PPC405 division of the download address, and only after those the kind's fields. Saving runs base, then child cores, then kind fields. In answers the base wins, and a kind answers only where the base has no answer. The constructor resets the fields from the table, so the member initializers in the header can become plain value-initialization and the -1 for the JTag index lives only in the table.

For identity, the old code compared the other core's interface answers against this core's raw members. The exceptions were library reference and program file name, which went through `DoGetLibraryReference` and `DoGetProgramFileName`. That asymmetry is odd. I'll read every identity item through the interface on both sides, so a kind's own answer counts the same way on each. The items go in a fixed array of function pointers, in the existing comparison order, and the child core names are compared after them. Kind fields have no interface getters, so I'll parse the other core's saved text and compare this core's fields against it. That only works if each kind saves every field it compares.

Edge cases to keep: a JTag index that isn't a number must still come out as -1. Eight hex digits must still read as an address above 2 GiB rather than a negative one. The saved address must stay eight hex digits while its answer stays decimal. Child core entries with empty values are still skipped. The base still announces no parameter, so `DoHasParameter` only becomes true for names a kind announces.

Tests should pin down text order and names. When a parameter repeats, the value that wins should be fixed by test, and a second name for the same field should also hold, as with `CLK_FREQ_MHZ` and `Clk_InputFreq_MHz`. Non-numbers should answer "0", and each name should be checked for being announced or not. The tests should also check how many clock-manager clocks count in a comparison, that a custom instrument keeps its configuration, and that the saved text for each kind is unchanged.